Periodic status polling of the reader ignores the operator's choice. Polling should follow the "Survey/Status" setting: on at first start, off when stored as false. Switching it off in the settings dialog should stop polling at once and keep it stopped when the window later returns to the ready state. No poll should run while the reboot confirmation is open, and cancelling should resume polling. When a write has changed the reader's speed and address, the connection panel and the link should use the new values after the reboot wait. Otherwise the tool keeps talking to a reader that no longer answers at the old settings.

Today the main window probably starts its status timer whenever it reaches the ready state, which `setGlobalState(3)` stands for in the tests, and each timeout emits `startPoll`. Nothing ties that to the stored "Survey/Status" key. So the operator cannot turn off background polling. The reboot flow has two more gaps. While `reloadDevice()` shows the confirmation form, the timer probably keeps firing, so polls go out while the engineer is still deciding. After a reboot, `reloadWaitCancel()` returns the window to the ready state, but the panel still shows whatever speed and address it had before.

The fix I want is for the window to read the setting at construction and write the default back when the key is missing. With a fresh program directory, the stored value must then read true. Every place that starts the status timer should check the current choice, not only the startup path, because a later `setGlobalState(3)` would otherwise switch polling back on. Saving the settings dialog with `statusCheckBox` cleared should stop the timer immediately, and the check box should be the single source for that flag. The reboot form should stop the timer when it opens, and `cancelReloadButt` should restart it. The restart should still respect the setting, so cancelling never turns polling on against the operator's choice.

For speed and address I prefer the device interface to remember what a successful write set, rather than the window parsing write commands itself. The device layer already knows what it sent. When the reboot wait ends, the window reads those remembered values, selects the matching entry in `rs485_220_speed`, and sets the edit text of `rs485_selAddr`. It then pushes both into the link, so `baudRate()` and `deviceAddress()` agree with the panel. The window must still land in state 3 afterwards. The other approach the code suggests is to leave the panel alone and let the operator re-select speed and address by hand. I am rejecting it because the reader simply stops answering and the cause is not obvious.

There are edge cases. A remembered speed may be missing from the bauds list, so selecting it should fail gracefully; my test uses 57600, which is in the list. The port timer refreshes the port list and could disturb the combos, so the test stops it through the test-access helper before filling the list. That helper also has to expose the status timer. The reboot form deletes itself, so the cancel test should flush deferred deletions before the window goes away.

In the tests, the stored-setting case is data-driven over three cases: no key, "true" and "false". Each checks the value stored after construction, whether the timer is active after entering the ready state, and whether a manual `statusTimerTimeout()` emits `startPoll` exactly once or not at all. So the timeout handler must also respect the flag, not only the timer. The dialog test clears the box, saves, and then re-enters the ready state to show that polling stays off. It also checks that false was persisted. The reboot tests cover the timer being paused and then resumed, and the panel and link picking up 57600 and 42 instead of the default 19200.

`BoxRecorder` keeps any message boxes from blocking these runs. The remote-login tests exercise the same panel and device interface, so any change to how the link takes speed and address must keep them working.